Several audio test files each carry their own copy of a small helper that sets environment variables for one test and restores them afterwards. The copies have already drifted apart: one can also remove a variable and refuses copying, while the other cannot. We want a single shared helper that every test uses.

In this SDL output test, a local `Environnement` class remembers each variable's previous value in a map, either the value or nothing if it was unset. It calls `setenv` in `definir` and puts everything back in its destructor. The Pulse test holds a richer copy of the same class, with a `retirer` method that unsets a variable and a deleted copy constructor. Keeping separate copies invites further drift, so I'm moving the fuller version into a shared support header that both tests include. Each test then refers to the class through `using vt::test::Environnement`.

This test only calls `definir`, so the extra methods don't change its behaviour. Once the local class is gone, its `<map>` and `<optional>` includes may be unused, and I should check that before dropping them. A test should confirm that variables which were previously unset end up unset again after the helper goes out of scope.